Several tests that check a wait "costs no core" measure CPU time against the wall clock or against a fixed window. When the test machine is loaded with busy loops, a spinning wait gets only a small slice of the clock, so its CPU time stays low and the check passes anyway. The assertion then cannot tell a sleep from a spin. The thread-level checks and the check on a separate program's event loop should judge CPU time against the time the thread actually had. That time is the wall clock less the time the thread waited for a core. Only then do these tests catch a spinning wait on a busy host.

Today threadCpuShareOverEventLoop takes thread CPU seconds before and after running the event loop and divides the difference by QElapsedTimer wall time. There is also threadRunDelaySeconds, which reads /proc/thread-self/schedstat for the calling thread's run-queue wait. It is only usable for the calling thread, and the share helper doesn't use it. The file already has an OwnTimer, whose elapsed() is wall time less the time the thread waited for a core. OwnTimer also has cpuMs(), but nothing expresses CPU as a share of that own time. On a loaded box, a spin that waits for a core most of the time shows a tiny CPU share over the wall clock. Over its own time, it shows nearly all of it.

So I give OwnTimer a cpuShare(): cpuMs over elapsed(), clamped to at least 1 ms so a zero-length interval cannot divide by zero. Then threadCpuShareOverEventLoop becomes an OwnTimer started around runEventLoop, returning cpuShare(). That is better than bolting a run-delay subtraction onto the existing arithmetic, because the notion of "own time" lives in one place. The pty hang-up test can use the same timer. It keeps its absolute bound of 50 ms of CPU and adds a share bound of 0.125 over its own time.

For another process, the test of an installed program's lost line needs the same idea. Its event loop runs in the main thread, whose schedstat is /proc/<pid>/schedstat. I generalise the reader into runDelaySeconds taking a path. threadRunDelaySeconds keeps its name and passes the thread-self path, and processRunDelaySeconds formats the pid path. The reader still returns 0 when the file cannot be opened or has fewer than two fields. On a kernel without schedstat, own time then simply equals the wall clock, which is the old behaviour.

In the installed-program test, own seconds are wall elapsed less the growth in the main thread's run delay. That could come out tiny or negative through rounding, so I bound it from below at 0.1 s before applying the 0.15 share. I'll also print the own seconds in the failure message. The tests should pin down that a sleeping wait stays at a few per cent of its own time, while a spin would approach all of it however loaded the machine is.